The test for moving a finished download over its target keeps its own private helpers for reading a file back and writing setup bytes. Several other test files carry near-identical copies under different names, and they have drifted: this file's writer does not check that every byte was written, while another's does. I want this test to use one shared read-back and write helper, so setup failures are caught the same way everywhere and the copies stop multiplying.

Right now the anonymous namespace here defines contentOf, which returns a file's bytes or an empty QByteArray if it can't be opened, and writeFile, which asserts the open but ignores what file.write returns. The same pair exists elsewhere as read/write, contents and readAll, and the WholeFile test's writer already asserts the written size. I'm putting one reading function and one writing function beside readWorkbook in the shared test support source, declared in a header each test includes. The writer follows the stricter version and asserts both the open and that the byte count matches. I'm consolidating onto an existing support file instead of promoting one test's copy, because every test file already links that support code.

The behaviour these cases rely on has to survive the move. In "the download gone before its move", the part is never created and the target keeps "lama". In the folder case, the target is a directory. Reading it back must give an empty QByteArray, not a failure, so the shared reader keeps the open-or-empty fallback. The ASSERTs sit inside a void helper called from the setup lambdas, so a failed write records a failure and only leaves the helper, as before. The IniFile and ReportExport tests keep their own write helpers for now, which is probably worth revisiting. The existing cases with their expected kept contents and failure reasons are what pins this down. They should pass unchanged.